Several places that do synchronous store or reporting work wrap it in a ready QFuture by hand, each with its own copy of the try/catch that turns a thrown exception into a failed future. The tutorial-completion getter and setter should share one helper so the behaviour stays consistent and the boilerplate goes.

Right now getTutorialCompleted compares the stored tutorial key with "1" inside a try block and returns a ready future with that result. setTutorialCompleted writes "1" and returns a ready void future. Each catches everything and hands std::current_exception() to makeExceptionalFuture. The Game Center reporter has its own runReport template with the same shape, and OfflineMatchStore repeats it inline in save and clear. I want one shared helper in platform/ready_future.h, runNow, that runs a callable now and returns a ready future of its result, or an exceptional future if it throws. It has to handle both the bool case and the void case.

Here each function collapses to a single runNow call with a lambda capturing the store by reference. That is fine because the lambda runs before runNow returns. Behaviour should not change. A test should pin that the getter yields true only for "1" and false for other stored values, and that a throwing store yields a failed future rather than an escaping exception, for both get and set.